Two places in this file work out which source line of a description file a position falls on: the per-word error reporting and the NUL-byte error in fill_argv. Each has its own copy of the count over continued lines. The copies can drift apart and give different line numbers for the same input. I want a single way to turn a position into a line number, used by both messages, so they always agree and behave the same when the start line is unknown.

Right now word_line calls start_line(source_fp), checks that the word pointer lies inside command, then adds one for each entry in line_breaks at or before the word's offset. The NUL check in fill_argv repeats that loop against describe_file, with the guard written differently: it only bumps line while line > 0. When start_line gives 0, both return 0. When it gives a negative value, the fill_argv copy passes that negative value straight to read_place_text, while word_line turns it into 0. I plan to pull the loop into a helper that takes the FILE and an offset into command. It returns 0 when the first line is not positive, and otherwise that first line plus the breaks at or before the offset. word_line keeps its pointer-range check and its fallback to the first line. The NUL path calls the helper with describe_file and the offset of the NUL. I take the FILE as a parameter instead of hard-wiring source_fp because the NUL path reads describe_file. Whether that is always the same stream as source_fp still needs checking.

A test should cover a NUL byte on a continued line, checking that the reported line is the physical line that holds the NUL, and a word error on a later continued line. It should also check the case where start_line returns 0 or less, so that 0 is what reaches read_place_text.